The application builds 64 windows at startup, but nothing pins down that each one exists exactly once, is created in a fixed and known order, and can be looked up by its object name. Two application windows that no menu tile opens, the work-sheet archive (frmLavoro) and the work-sheet summary menu (frmMenuRiepLavoro), can also end up without their Brennomar captions. I want a guaranteed creation order, one instance per name, lookup by name, and correct captions on those two windows, all covered by an automated test so startup refactors cannot quietly break them.

The window setup is probably spread across startup code that creates forms one after another. Other tests in this suite already check which windows are visible, for example that clicking an exit button leaves only frmAvvio showing. Nothing checks the full set. A window could be created twice, lost, given the wrong object name, or created out of order, and the existing tests would probably still pass. Order matters because some forms likely depend on others built earlier. frmPassword and frmAvvio come first, and each family of forms (fleet, clients, suppliers, stock, work, deadlines, short quotes) is built as a block. frmLavoro and frmMenuRiepLavoro are never opened from a tile, so a caption set only in a tile handler would never be applied to them.

I am adding a test, ordineDiCreazione, that states the expected sequence once as a literal list of 64 names. It compares that list with Finestre::nomi(). Then, for each name, it checks that Finestre::trova returns a widget whose objectName matches. I could check only the count, or only lookups, but a single list comparison catches reordering, missing entries and extra entries together. It also gives a clear failure message. QVERIFY2 with the name makes a failed lookup easy to spot.

To catch two names that resolve to the same widget, I collect the returned pointers in a QSet and require its size to be 64. An ordered name list alone would not catch a single instance registered under two names. That is why QSet is now included. For the captions, frmLavoro must match " Brennomar - Archivio Schede di Lavoro" exactly, leading space included. frmMenuRiepLavoro is checked only with startsWith " Brennomar - Riepilogo Schede di Lavoro", probably because its title carries a variable suffix.

On the production side, the registry behind Finestre must record windows in creation order and expose nomi and trova if it does not already. The startup code may need its construction sequence aligned with this list. The two captions must be set where those windows are created, not where a tile opens them. I still need to confirm the exact caption text used in the forms matches the strings in the test.